Today the control tick vectorizes only the filter designs across voices. The oscillator targets and the filter factors' exponentials are still computed one voice at a time, in scalar or two-wide code. The aim is to batch all of this per-tick math across every linked voice in the per-instruction-set kernels, so the AVX2 and SSE2 paths cover it too.

Right now each KernelSet carries a designFilters entry that runs designBatch over a DesignBatch. The AVX2 file binds that to designLanes with D4, four lanes wide, and the SSE2 file binds it with D2. updateVoiceControl calls setOscillatorTargets on each voice by itself. Then prepareFilterDesign computes each voice's fastExp2 factors two at a time with D2 inside the voice. Only after that does the batch go through the kernel. So part of the per-tick math stays narrow and per-voice, whatever instruction set is active.

I plan to replace the design batch with a more general trigonometry batch. setOscillatorTargets will write into it, and prepareFilterDesigns will collect the six exponents of every voice. One kernels.trigonometry call runs it, and then finishOscillatorTargets and finishFilterDesign read back the results. In this file that means swapping the include, renaming the function to trigonometry with computeTrigBatch<D4, 4>, and updating the KernelSet entry. The SSE2 file and the KernelSet header change the same way.

There is a risk in reading f.type1 and f.type2, because another thread can set them. The type decides which batch group a lane goes to, so each should be read exactly once. The test rig's own setOscillatorTargets helper also needs the new call and finish steps. A test should check that the batched path produces the same oscillator targets and coefficients as a single voice run through it.